The make-edition command writes a book's descriptor, text store and Base folder, but it never writes a skin. As a result, every edition it produces has no Skins/1, and the main.bmp, mask.bmp and data.inf files that the reader opens for the window's look have to be copied in by hand afterwards. The command should take the skin from the source folder's own Skins/1. It should also accept a skin folder named on the command line, so that several books can share one skin. A missing skin file should be reported before anything is written.

MakeEdition(src, out) checks that the source folder exists, reads edition.ini, and builds the text store. Inside its filesystem_error guard it writes the store and copies Base with CopyTree. It does nothing with skins, so the output lacks Skins/1. I'll give it a third parameter, skin, that defaults to empty so existing callers still compile. When skin is empty I use the source's Skins/1, and when it is not empty I use the named folder. The command-line side then parses an optional "--skin DIR" around SRC and OUT, and the usage text describes it.

Source folders are authored by hand and may have names like MAIN.BMP or Skins/1 in a different case. So I resolve each name with ResolvePath and JoinPath, which probably match ignoring case, rather than building paths with fs::path. I keep the three names in one exported array, SkinFileNames, so the writer and any tests agree on them and on their order. If a skin folder is named but does not exist, that is an error. If the source merely has no Skins/1, I quietly write no skin. If a skin folder is found but one file is missing, I report the first missing one. All of these checks run before anything is written, so a bad skin leaves OUT untouched instead of half-built.

The files go out under the exact lowercase names the reader opens, not the names found in the source. data.inf is ini text in the same way edition.ini is. If IsTextFile treats it as text, I pass it through ToCp1251, the way the descriptor is handled. The two bitmaps are copied byte for byte with overwrite_existing, which keeps to the promise that written files are replaced and nothing else is removed. A filesystem failure while doing this still falls inside the existing catch and turns into EEditionSourceError.

Tests should cover these cases:
- The skin is taken from SRC/Skins/1 when the source files have mixed-case names.
- --skin takes priority over the source's own skin.
- A missing --skin folder gives an error and no output.
- A skin folder missing mask.bmp names that file in the message and writes nothing.
- A source with no skin produces no Skins folder.
- data.inf written from UTF-8 source text comes out as code page 1251.